The panel simulator cannot yet mimic a GPRS link that stalls. The fault options now let a frame be held for a set time before it is answered, but the session ignores that hold, so every answer goes out with no delay. It also drops a frame that gets no answer even when a stall is due. The simulated session has to honour the stall so the client's timing and resync logic can be tested against it.

Right now `panelAnswers` asks `engine_.answer(frame)` and moves on if there is nothing. It then passes the answer through `injector_.deliver` and skips the frame if that returns empty. It always pushes a `TimedAnswer` with a delay of zero milliseconds. The injector can now report `stallBefore(framesReceived_)`, and that value has to reach the answer list. A stall belongs to the frame, not to the answer. So I read it before calling the engine, and I keep an entry whenever either the delivered pieces or the stall are non-empty. An unanswered or lost frame can still carry the hold. In that case I push an entry with whatever pieces were delivered, possibly none, and skip the Sent log when they join to nothing, so an empty string is never logged as sent.

I also record `framesReceived_` in each entry. Whoever plays the answers back can then tell which frame the stall belongs to. It probably also needs that number to hold later input and answer it in order, so the `TimedAnswer` struct and its consumer need a look. Tests should pin a few things down. The stall holds only its own frame, which the injector test checks per frame. A stalled frame with a lost answer still yields an entry. A frame with no stall and no pieces yields nothing.